The Windows and POSIX save paths each carry their own copy of the code that makes the random six-character suffix for temporary file names. The copies differ only in character type and in which process id they mix into the seed. Keeping two copies in step is error-prone. The suffix generation should live in one shared place that both platforms use, with no change in behaviour.

Today randomSuffix in this Windows file builds a 62-character alphabet. It seeds a thread_local mt19937_64 from a mix of three values: a random_device draw, the steady_clock count, and GetCurrentProcessId shifted left by 32. It then picks six characters into a wstring. The helper entropy falls back to 0 if random_device throws. The comment explains why: CREATE_NEW makes a guessed name harmless, so randomness only spares retries. The POSIX file repeats all of this with char and getpid. I plan to move the engine, seeding, alphabet and fallback into a shared header, templated on the character type, with the process id passed in by the caller. That keeps the one platform call (GetCurrentProcessId versus getpid) in each platform file and puts everything else in one place.

Both files then drop their chrono and random includes and include the new header. The Windows randomSuffix becomes a one-line call with wchar_t. The reasoning behind the fallback to zero should probably move into the shared header as well. Once the engine is templated, each character type gets its own thread_local engine, which is fine. A test should check that the result is six characters long, that every character comes from the alphabet, for both char and wchar_t, and that repeated calls usually differ.